On high-DPI screens (for example at 200 % scaling) the plan view looks blurry. It is drawn at logical size and then scaled up by the display. The drawing should be as sharp as the screen allows. It should cover the same logical area and keep lines crisp.

At present TAfficheur::Layout allocates m_bitmap as a QImage of w by h in Format_RGB32. Those are logical widget pixels. On a screen with a device pixel ratio above 1, the window system scales that image up when it is shown, which is the source of the blur. The fix is to size the bitmap in device pixels, ceil(w·ratio) by ceil(h·ratio), using devicePixelRatioF(), and to tag it with setDevicePixelRatio. Painting code that works in logical coordinates then lands on real pixels. I use ceil so that a fractional ratio such as 150 % never leaves a partial pixel uncovered.

The reallocation check has to compare the ratio as well as the size. A window moved between monitors can keep the same pixel size while its ratio changes. TPlan::Dessiner also needs a look: it builds its own scratch bitmap from image.size(), so that scratch image must carry the same ratio. The same goes for any replacement image it creates. A test should draw one plan at 1× and at 2× and check that the inked box roughly doubles in device pixels. It should also check that the view's bitmap ratio matches the widget's ratio.